When the editor fills a text box or an editable combo box from a snippet, a long text, or one padded with its field's blanks, shows its end: "as" instead of "same as". Filled boxes should show their text from the start, as it reads, while a box the user is typing in keeps its cursor where it is.

SyncText for a QLineEdit calls setText, and for a QComboBox it calls setEditText, only when the text differs. Both leave the cursor at the end of the new text. A text wider than its box, or one padded to 25 characters with blanks the way the logic snippets are, then scrolls so only its tail shows. The fix is to move the cursor to 0 after the text is set. I won't do that when the box or its owning combo has focus, because that would yank the cursor out from under someone typing. For a combo I go through lineEdit() and guard against it being null, since a non-editable combo has none. Keeping the early return when the text is unchanged means a box nobody changed keeps its cursor too.

A test should open a logic window with padded snippets and check each combo's lineEdit cursorPosition is 0. "Logic_0" holds "same as" padded to 25 and "ObjectB_1" holds BEN.